Scenes that use the engine's Network node cannot be loaded, because that class is not in the scene class registry. It should be registered in the engine's order, right after VarData and before Joystick, so the table keeps matching the engine and nothing else.

The scene class registry is an ordered array, kSceneClassRegistrations, of registration functions. Today it goes from RegisterVarDataClass straight to RegisterScriptClass, and nothing registers Network. The test that checks the table against the engine order expects "Network" between "VarData" and "Joystick". So I include devicenodes/Network.h and add RegisterNetworkClass to the array directly after RegisterVarDataClass. The name order that test checks is probably not the call order of this array, since InputCode is registered here before DataBase and VarData. Putting the new entry next to its neighbour VarData seems the natural choice. I leave the rest of the array alone, including the note that the script debugger registers Dialog first.

The Network node probably resolves web hosts. That is why SplitHostAndService is being made public and now understands "[IPv6]:port", "[IPv6]" and bare IPv6 addresses. I should check that the Network code calls it, not its own parser. The ordering test needs "Network" in its expected list. The new split test covers names with and without a port, bracketed IPv6, a bare "::1", a trailing colon and a non-numeric port.